Cancelling a file-open dialog from the density colour scheme's zone and density path buttons, and from similar pickers elsewhere, currently pops an error box saying "The Layer is Invalid!". A cancel is not an error. It should quietly keep the previous choice and show no message.

Today a cancelled picker goes on with an empty path, and that empty path gets reported with a critical "The Layer is Invalid!" box. The tests in TestDensityColorScheme pin that behaviour: after clicking zonePathButton or densityPathButton with no file queued, they expect exactly one message with that text. The same pattern is in Orvo's addRasterlayer and addCSVLayer, which raise a critical message on an empty path, and in addVectorLayer, whose comment says the append reports the empty path. A quick way out would be to filter the message in each test, but that hides the behaviour instead of fixing it. The cleaner fix is to treat an empty path from the dialog as a cancel and return early with no message, as saveLayersFile already does.

Other pickers probably share a helper, so the recovering and density-CA pickers need the same treatment. The CA test's expected-text logic then has to tell "no message because the file was accepted" apart from "no message because it was cancelled". In this file I only rewrite the cancel steps to check that messages stays empty. The checks that partitionPath still holds the csv and that the zone table keeps "x" stay as they are. That pins down both halves: no box appears, and the earlier choice survives.